The EMF encoding tests are written as a value-parameterized suite. Its instantiation carries a custom name generator that rewrites each case name into an identifier, and that generator is the only reason the file includes <cctype>. The save test also checks the thrown FileError with a hand-written try/catch and an ADD_FAILURE fallback. Neighbouring test files are moving to plain table-driven tests where each row is labelled in failure output. This file should follow that style, so it is shorter and easier to read while checking exactly the same things for every case.

At present, EmfEncoding is a testing::TestWithParam<EmfCase> fixture. Its single TEST_P records the drawing at the case's size and encodes it with EncodeEmf. It then uses std::mismatch to report the first differing byte against c.expected, decodes the bytes back with EffectiveDrawingOfEmf and expects no error. INSTANTIATE_TEST_SUITE_P feeds it kEmfCases. The lambda that names each instance replaces every non-alphanumeric character with an underscore, using std::isalnum, because gtest rejects such characters in test names. That lambda is the whole reason for the <cctype> include.

I want to turn this into one TEST that loops over kEmfCases with a SCOPED_TRACE(c.name) on each row. Failures then still name the case, and case names no longer need to be valid identifiers, so the sanitizing lambda and <cctype> can go. The body of each iteration stays the same: the mismatch message with the byte counts and the first difference, the round trip through EffectiveDrawingOfEmf, and the empty error string. The <algorithm> include stays because std::mismatch still needs it. A cheaper option is to keep the parameterized form and only simplify the name lambda. That would still leave a fixture class and an instantiation for what is just a table, and the sibling files for Recording, ExampleDrawing and the slip vectors are being converted to loops in the same way. I prefer to be consistent across them.

The trade-off is that one failing case no longer shows up as its own test, and the cases can't be filtered one by one. The trace label makes up for the first point. Within a single test, EXPECT_* keeps going past a failure, so later rows still run. That holds here because the loop body uses only EXPECT, with no ASSERT that would stop the remaining rows.

In SaveEmf, the try/catch with ADD_FAILURE() << "no FileError" gets replaced by test::FileErrorOf, passing a lambda that calls SaveEmf(picture, bad). It returns the caught FileError, and the same three checks follow: the action is Write, the path is bad, and the full message is "Cannot write file " + bad + ":\r\nNo such file or directory.". I still need to confirm that test::FileErrorOf exists in the shared test helpers with this signature. I also need to check that it reports a failure when nothing is thrown, and what it returns in that case. Otherwise the missing-exception check is lost.

No production code changes. The tests should still pin the exact bytes of every row in kEmfCases and the agreement of the decoded drawing with EffectiveDrawing(picture). They should also pin the write-failure error's action, path and text. After the conversion I would run the suite to make sure every row still executes and that a deliberately broken expectation reports the case name.